The surface pass draws an instance in one go only if it has at most four lights, so any instance lit by five or more still falls back to the slower ambient, light and texture passes. It is also all-or-nothing: if any one of its shader variants fails to compile, every instance goes through the separate passes. I want the surface pass to take instances with up to eight lights. When some variants are missing, it should still draw whatever it safely can. Its picture must stay the same as the separate passes', since busy scenes spend most of their draws there.

Today one constant, `NormalMapLightsVertexShader::kMaxLights` (4), bounds three things. It sets how many lights the vertex shader carries, how many the combined-lights pixel shader takes, and how many the surface pixel shader takes. `SurfacePass` asks `SurfaceShadersReady`, which returns true only if every vertex, plain and textured surface shader from 0 to that maximum is ready. Each visible instance is then marked layered if the check failed or if its light count is above the maximum. One failed variant loses the whole surface pass, and the ceiling of four is tied to the weakest consumer.

The first step is to split the ceiling. The vertex shader and the surface pixel shader move to eight. The surface shader gets a second colour matrix for lights five to eight, and the vertex shader gets handles for more positions and radii. `NormalMapLightsPixelShader` keeps four under a constant of its own, `NormalMapLightsPixelShader::kMaxLights`. In this file, every place that is really about the light pass's grouped draws has to use the pixel shader's constant, not the vertex one. That covers the loop that initialises `lightsPixelShaders_`, `LightsTogether`, and the grouping step and group size in `DrawLightsTogether`. Otherwise the light pass would try to index a pixel-shader array of four with groups of up to eight. The lookup `lightsVertexShaders_[group]` is still valid, because the vertex array now has nine entries.

Next, I replace the all-or-nothing check with a number worked out once in `SetUpScene`: the most lights a surface draw may carry. For each count from zero up, I keep the results of the three `Init` calls, the vertex shader and both surface variants. The count is raised only while it stays contiguous with the run so far, so `surfaceLights_` ends as the top of an unbroken run from zero, or -1 if count zero already fails. A simpler "highest count that compiled" would be wrong. If five failed but six worked, an instance with five lights would pass the threshold and have no shader to draw it. Storing the number also saves the per-frame walk over every shader that `SurfaceShadersReady` did, so that function and its declaration go.

In `SurfacePass`, ready becomes `surfaceLights_ >= 0`. The layered test becomes a single comparison of the instance's light count with `surfaceLights_`. The count is a `uint32_t` and the threshold an `int` that can be -1. A plain comparison would convert -1 to a huge unsigned value, so nothing would ever be layered. I widen the count to `int64_t` first. With -1, every instance counts as layered, which keeps the old "no surface pass" behaviour without a separate branch. Instances without a bump map still count zero lights, so they stay in the surface pass whenever the zero-light shaders exist.

The comments need to follow. The one in `SetUpScene` should say the surface pass covers an unbroken run from none. The header's pass description should say "more than eight lights". The member needs a note that -1 means no surface pass. The vertex shader's comment should say the lights pixel shader still takes only four.

For the test, the existing comparison of surface pass against separate passes should light an instance with more than four lights, so the second colour matrix and the extra vertex constants are actually exercised. Adding four small lights to the lit scene, so the crate gets six, does that. The test should also record draws per pass. The surface pass should draw exactly the visible instances whose light count is within the limit, and the light pass should still split larger counts into groups of at most four.